The PCM and GSM wave file readers each manage their own read-ahead byte buffer with start and end indices, a memmove to compact it, and resets in several places. This duplicated bookkeeping is fragile. Both readers should use the project's shared ring buffer instead, with the same decoded output as today.

Today TWaveFilePcm keeps f_Ring as a vector, with the valid bytes at [f_RingStart, f_RingEnd). FillRing memmoves the live bytes to the front when the tail has no room for a whole f_MaxReadByteSize read, and then reads straight into the vector. ReadBlocks points src into the vector and moves f_RingStart forward after each step. The GSM reader uses the same pattern. I'll replace the vector with TTuqBufferThreadUnSafe, since no other thread touches this ring. Free space comes from CanPutToBuffer, fill level from Size, and resets from Clean. A ring buffer gives out no contiguous pointer, so I add f_PcmBuffer, sized kReadBufferBytes. It holds each file read before PutToBuffer, and then each step's frames after GetFromBuffer.

The catch is that the staging buffer must hold one step's bytes. When converting, frames is at most kConvertFrames. On the passthrough path I clamp frames to f_MaxReadByteSize / f_Align. GetFromBuffer now runs before processing, so the explicit f_RingStart advances go away. Tests should cover odd frame alignments, data that wraps around the ring's end, Open and Close resets, and EOF.